The command-line tool can exercise the MIDI backend, endpoints, samplers and the Sequencer, but nothing lets me reach the platform music sequence, its tempo track or its player from the shell. I want to round-trip a MIDI file through the platform sequence (`seq-roundtrip IN OUT`), inspect it with an optional tempo override and dump (`seq-info`), play it for a set time while tracing events (`seq-play`), and render a file through the platform MIDI player into a SoundFont sampler (`midiplayer`). These names must appear in the usage text and the header comment, so that the sequence layer can be checked by hand and from scripts, like the rest of the library.

At present this file is mostly a dispatcher. The header comment lists each subcommand, a block of `int xCommand(int argc, char** argv)` declarations names the implementations that live elsewhere, `usage()` prints one synopsis line per command, and `runCommand` compares the first argument against a fixed set of strings, passing each match to `runExternal`. None of those strings reaches the platform music sequence. The fuzzer's new `smfload` target already drives `AppleSequencer::fromData`, `genData`, the tempo and time-signature listings and the per-track dumps. So the library surface exists, but a person cannot call it directly.

I am adding four entries in the same shape as the existing MIDI ones: `seq-roundtrip`, `seq-info`, `seq-play` and `midiplayer`. Each gets a forward declaration, a usage line and a branch in `runCommand` that goes through `runExternal`. I am not writing the logic inline in this file. Every comparable command (`midi-loop`, `sampler-render`, `sequence`) lives in its own translation unit behind a declaration, and `runExternal` presumably handles the argv conversion and error reporting the same way for all of them. Following that pattern keeps this file a thin table. I place the new entries right after the MIDI commands and before `preset`, in all four spots, so the comment, the declarations, the usage text and the dispatch order stay in step.

The implementations of `seqRoundtripCommand`, `seqInfoCommand`, `seqPlayCommand` and `midiplayerCommand` have to exist in other files and be linked into the tool. Otherwise these declarations cause link errors. The build file probably needs those sources added. The usage synopses commit me to these argument forms: `IN OUT`, `SMF [--set-tempo BPM] [--dump]`, `SMF --seconds S --trace FILE`, and `SMF OUT --soundfont SF2 [--trace FILE]`. The command files must parse exactly those.

A test should call each new command name and confirm that it dispatches rather than falling through to usage. `seq-roundtrip` on a small SMF should produce a file that loads with the same number of notes, matching what the fuzzer checks. `seq-info --set-tempo` should report the tempo it was given. The usage output should list all four lines.